The gateway child process can only be launched as the program with --pty and an optional --scenario. Callers that need the gateway run with other command-line options have no way to pass them. Let callers add arguments at launch, while existing calls keep working as they do today.

Right now GatewayChild::Start builds a fixed argument vector: the program, then --pty, then --scenario and the scenario path when one is given. Nothing else reaches the gateway, so any extra option it supports is unreachable from here. I'll add a trailing const std::vector<std::string> &extra parameter and append it after the scenario arguments, before the access() check and the launch. Those options then come last, after the fixed ones. In the header I'll give it a default of {} so every current call site compiles unchanged. That beats a setter or a wider options struct, since the arguments belong to a single launch.

The Windows stub's signature has to match too. It ignores the new argument and still reports that --simulate is not supported there. The header comment should list [extra...]. A test should start a child with a few extras and check they arrive in order after --scenario. It should also check that an empty list gives exactly the argument vector the code builds today.